The POSIX file descriptor wrapper can only be built from a raw descriptor and can be neither copied nor moved. So it can't be returned from functions, kept in containers, or declared empty and filled in later. It should support transfer of ownership without leaking or double-closing descriptors.

Right now `Fd` has only an explicit constructor taking an int. The copy operations are deleted and no move operations are declared, so the type can't be moved either. The destructor closes `fd_` when it is non-negative. There's also a method that closes early and reports a failed close. Without moves, callers can't return an `Fd` by value or put one in a vector. Without a default constructor, they can't hold an empty member and assign it later.

I'll give `fd_` a default of -1 and add a defaulted constructor, so an empty `Fd` is simply not `Valid()`. The move constructor steals the descriptor and sets the source to -1. Move assignment closes any descriptor it currently owns, then takes the other one. It guards against self-assignment, because without the guard it would close its own descriptor. Both move operations are noexcept, since neither can throw.

A test should check several things. After moving, the source reports invalid. The descriptor is closed exactly once. Assigning over a valid `Fd` closes the old descriptor. Self-move leaves the descriptor open. Callers that currently work around the missing moves probably need a look too.